The diagnostics log reopens its file for every line, so a burst of messages costs one file open per line. A burst should go through a single open, but each line must still be in the file when the logging call returns, so nothing is lost on a crash. If someone moves or deletes the log while the program runs, the next line must go into a fresh file at the usual path.

RollingLogger probably opens the log file, appends one line and closes it again on every logMessage call, with appendHeader doing the same. That is wasteful when many lines arrive together. The answer I don't want is buffering lines and writing them later, because the log exists to explain failures and a line still in a buffer is lost if the process dies. So I'll keep the stream open between calls and flush after each line. That means one open per burst, with every line on disk once logMessage returns. To pin this down, a test needs the number of opens, so the logger gets a small counter that the test can read.

Keeping the handle open brings a subtle problem. On POSIX an open handle follows a moved file and keeps writing to a deleted one, so later lines would go into the renamed copy or into nothing at all. Before each write I'll check that the file still exists at its path and reopen it if not. The test should run the header plus 500 lines on one open, and check every hundredth line as the file's last line right after the call. Then it moves the log and logs a line, deletes the log and logs again, which should make three opens in total. The moved copy must still end with line 499, and the new file must end with the last line. The rolling step, where the log is replaced once it grows, probably also has to close and reopen the stream, and I still need to look at that.